The HTTP PTZ controller ignores reply bodies, but it still lets them build up. A camera that sends a large or endless body can hold up the next command and use memory without bound. Replies should still finish promptly. Oversized ones should be cut off so the next command is not blocked.

Right now startRequest issues a GET, keeps the reply in m_currentCommands, and only reacts when finished fires and requestDone runs. Nothing reads the body, so QNetworkReply buffers whatever the camera sends. A camera that streams or sends a huge body keeps the reply open, and the buffer keeps growing. The command after it probably waits until the reply ends, or until the RequestTimeoutMs timeout if that applies.

I will drain bytes on readyRead with skip so nothing piles up. I will also watch downloadProgress and abort once the received count exceeds a new limit, MaxReplyBytes, set to 64 KiB in the header. Capping the buffer size alone would not free the slot, so aborting is the better choice. abort still emits finished, so requestDone should clean up as it does now. I still need to check that it doesn't treat the abort as a fatal camera error. A test should pin down that a body over the limit ends the reply and the next command goes out.